Today `raidctl mail-settings` and `raidctl mail-test` always read the local settings file directly, even when the RAID service is running. They can then show settings other than the ones the service actually uses, and send a test through a different path. When the service runs, these commands should show and use the service's e-mail settings. `--settings` should still name a file to work on directly.

Right now main() handles MailTest and MailSettings before any disk setup. It calls cli::RunMailTest or cli::RunMailSettings straight away, and those load the settings file themselves, the default path unless settingsFile is given. Nothing asks the system bus. The bus client side is gaining GetMailSettings, SetMailSettings and SendTestMail on the manager, and LocalAccess is gaining matching local versions. So I can route both commands through an access object the way the disk commands are routed. I'll put the decision in a small RunMailCommand helper and keep main short. If args.settingsFile is non-empty, or client::BusAccess::ServiceRuns on the system bus reports no service, it falls back to the existing local functions. Otherwise it builds a BusAccess, wraps it in cli::AgentRetryAccess, and calls the new Via variants.

The interactive flag for the agent retry needs care. polkit should prompt only when a person sits at a terminal, so I pass true only when both stdin and stderr are ttys. Scripted or piped runs then don't hang waiting on an agent. An explicit --settings file must bypass the service even when it runs. Tests should pin down three things. A running service with no --settings goes via the bus. --settings forces the local path. A missing service falls back locally. The comment in main should say where the settings now come from.